Today an in-place ID3v2 tag write stores the whole old and new tag in the journal. A grid edit writes once per keystroke, so each write repeats the full tag. The journal should keep only the bytes that changed and where they sit, so that writes in a row are still undone byte for byte. Older journals that hold whole tags must still undo.

BindAction currently treats TagWrite and Id3v2Write the same way. It binds `before` and `after` into columns base+7 and base+8 and ignores the size fields. Undo then takes those blobs as the full tag from the file's start. That is why its check only asks whether the file starts with `after`. I want Id3v2Write to record only the changed part. The apply side will work out the part from the two tags. It uses `sizeBefore` as the byte offset, keeps `before` and `after` as the differing span, and adds `sizeAfter` and a `hashAfter`. So Id3v2Write gets its own case that also binds columns base+9, base+10 and base+11, and TagWrite keeps binding only the two blobs. I still need to check that the insert statement and the schema have those columns for every row.

In IsValid, a negative `sizeBefore` cannot be an offset, so I reject it. The `kMaxKeptContent` limits on `before` and `after` stay. Old rows hold whole tags and should read as offset 0. I need to make sure the read path gives them `sizeBefore` 0 and not a negative value. Tests should cover two edits in a row on one file: each journaled span is small, `before` and `after` are the same length, `sizeBefore` is past the header, and undo restores the file exactly. Another test should undo a legacy whole-tag record. A third should change a byte outside the written span and check that undo reports the file as changed and leaves it as it is.